A misbehaving server can send an endless or huge reply body, and WebApi keeps appending it to memory until the process runs out. Replies above a reasonable size should fail the request instead, and tests need a way to lower that size.

Right now the libcurl write callback, WebApi::Append, takes size * count bytes and appends all of them to response without any check. The only protections are the connect timeout and the stall rule, and a server that streams steadily never trips either. So nothing limits how much memory one transfer can use. I'll keep a per-instance responseLimit_, defaulting to 32 MiB, with a setter so tests can make it small. I'll also update the header comment so it says an oversized body makes the call return false. In Append, returning 0 (anything other than bytes) makes libcurl abort the transfer, so Perform probably reports failure without further work. I'll trace the limit before aborting so the cause is visible.

For the check I compare bytes against the room left, responseLimit_ minus min(response.size(), responseLimit_). That avoids overflow from adding bytes to the current size, and it cannot underflow if response is already at or above the limit. A body of exactly the limit is accepted. One byte over is rejected. Tests should pin down both boundaries with a small limit, and confirm that a chunked reply crossing the limit partway through also fails.